A long run's log is copied several times over: once for the whole log, again for each linked VTC's share of it, and again for the run page's table. With many volumes this wastes memory and time. The log should be held once by the host and read in place, with the same outlier counts as before.

Today parseLogTable takes a const std::vector<std::string>&. It scans for the "Number of deviating voxels" heading and then reads one line per volume. The callers build that vector as a copy. HostSession::logLines returns the host log by value, and linkedVtcs pushes each nvLogText argument logged after a link into the latest LinkedVtc's own vector. For a long run that doubles or triples the table. I'm changing LinkedVtc::logLines to a LineRange into the host's log, built from each link call's logLength. So parseLogTable needs an overload that reads a LineRange, and pluginCounts and analyseRunQuality will take a LineRange too.

I'm keeping the vector overload as a thin wrapper over LineRange(runLog), so existing callers and tests still compile. The LineRange body only relies on size() and operator[], so the scan logic stays as it is. One thing to keep in mind: a range is only valid until the plug-in logs again.

Tests should check three things. Both overloads return identical counts. A range covering a middle slice of a larger log finds its own table. A range missing some volume lines yields nullopt.